When the sound server stalls or goes away, recording with a microphone freezes the window: retaking a lost microphone talks to the server while the graph is locked, so the user's clicks hang. Clicks should be answered promptly, and a microphone whose server is gone should fail cleanly.

Today the microphone filter's RenewSource calls CreateAudioSource itself, and it does so while the retake thread holds m_graphLock. CreateAudioSource talks to the sound server, so a stopped or stalled server keeps the graph locked, and every UI action that needs that lock waits behind it. I want the source made in RetakeMicrophone before the lock is taken, from the DeviceRecord alone, because the filter may be gone by then. RenewSource then takes over a ready reference and unrefs it on every early return. That means both the base-class override and the microphone override change signature. CreateAudioSource's contract also changes. It must never wait for the server, and it returns null with `missing` left empty when the server refuses the connection.

Realise has to tell the two null cases apart. An empty `missing` maps to VFW_E_DEVICE_NOT_CONNECTED, and a named factory maps to REGDB_E_CLASSNOTREG. The microphone's factory check lists appsrc instead of pulsesrc, so the source now probably goes through appsrc. The implementation behind this header still needs a look. A test should stop the tests' sound server while a preview runs with the webcam microphone. It should check that a click answers within a bound, with a watchdog that resumes the server so a failing test still ends.